A fetch can hang for as long as a slow server keeps trickling data, because nothing caps the whole transfer time. Callers also cannot tell "the server never answered" apart from "it answered badly". The wanted outcome: a fetch ends once it has run too long for a file of its size, with a clear reason given, and callers can ask whether any status line came back.

Today the session's StopRequested only reports the status window's stop request. A transfer that keeps making slow progress runs until it finishes. The update code above it also needs to know whether the data server was reachable at all, so it can skip waiting on the rates fetch after the server was unreachable. I am adding a timedOut_ flag and a wholeFetch_ duration. Get copies wholeFetch_ from the limits. StopRequested sets the flag once the time since start_ goes past it, and a zero duration means no limit. Judge then gives its own message for a timeout, separate from "Stopped", so the user is not told they stopped the run. I also add answered_, which HeaderLine sets when a line starts with "HTTP/". Get clears both flags at the start of each fetch.

I put the timeout in StopRequested, which the session probably already polls, rather than in a separate timer. That keeps one place for the abort. It also means the stopped_ check comes first, so a user stop still reads "Stopped". The fetcher wrapper passes Answered and StatusText through. Tests should check four things: a zero wholeFetch never times out, a slow transfer gets the timeout text, a stop beats a timeout, and Answered is false when no status line arrives and reset on each Get.